The engine-exchange folder is purged of files older than the keep period, but the rule for "older" lives privately in the pairing code. That rule counts days in its own way: 365.25 days to a year, 30.5 to a month, judged on the local modification date. Other parts of the application that clear out old files probably need the same rule, and should not each carry their own copy. The engine folder should purge exactly the same files as it does today.

Today PurgeEngineFolder works out a day count for the clock's current date with DayCount (year times 365.25 plus month times 30.5 plus day). For each directory entry, OlderThanKept stats the path and skips anything that is not a regular file or whose stat or localtime_r fails. It then truncates the same day count built from the file's local modification date and flags the file when that count is strictly below today's count minus kKeepDays. Flagged paths are gathered first and only then removed, so the directory iterator is never disturbed by removal.

I want the age test available from the app layer as a single call, WrittenBefore(path, today, kKeepDays), so other purges can use it too. I am choosing this over keeping a pairing-local helper and having other code copy it, because two copies of an odd day-count formula drift apart. The shared function has to keep the exact behaviour: regular files only, false on any stat or time-conversion failure, truncation of the file's count but not of today's, and a strict less-than. Once the move is done, the cmath, ctime and sys/stat includes are no longer needed here. The loop that collects before it removes stays as it is.

A test should fix the boundary. A file dated exactly kKeepDays before today in the same month is kept only when today's count is a whole number. One day earlier is purged. Directories and unreadable entries are never flagged. Month ends should also be checked, since the 30.5-day month makes the count jump unevenly across them. Any callers that had their own version of this check probably still need a look.